The drawn-wave tests spell out sample buffers as std::vector<int16_t> everywhere, even though the other document tests now share a common name for a run of 16-bit samples. They also check related facts one EXPECT at a time: sample width and channel count, the first sample of two drawings, several indices of one buffer, and a document's sound, state and flags. These tests should read like their neighbours. They should use the shared sample type and check facts that belong together in a single comparison, so that one failure message shows the whole picture. What each test checks must not change.

Today this test file has a Draw helper that returns std::vector<int16_t>. Every expectation built from literal values repeats that type as well, as in std::vector<int16_t>(rate, 16383) and std::vector<int16_t>(1000, -19660). The neighbouring test files are moving to a shared sample alias, Samples16. They build their expected buffers with it and have dropped some of their own local helpers. The tests there also group related checks into one std::tuple or std::pair comparison. This file is the odd one out, so I'm bringing it in line. The aim is the same assertions, stated more compactly.

Most of the work is replacing the type. Draw and the local line and curve buffers switch to Samples16. So do the expected constant buffers: rate copies of 16383, and 1000 copies of -19660. Because the other files pass Samples16 values to and from Samples and MonoOf, Samples16 is probably an alias for std::vector<int16_t>. If so, equality against Samples(...) still compiles and still compares element by element. I'd confirm that in the shared test header.

Next come the grouped checks. Sample width and channel count become a pair compared to std::pair<int16_t, int16_t>(2, 1). I need to look up the actual return types of GetBytesPerSample and GetChannels. The deduced std::pair on the left must compare cleanly with the right side, without narrowing surprises. The first samples of the straight and smooth drawings become a pair compared to (32767, 32767). The three index checks on the wide drawing become one comparison through the At helper, taken at indices 0, 199, 600 and 999. That adds index 0, which is before the first point at x 20, so it should hold the top value 32767. That fits the test's own comment that the curve keeps the first point's height before it. The expected values need parentheses around them because of the commas inside the EXPECT_EQ macro.

In the document-state test, the "fewer than two points" checks become one pair: the sound pointer and NeedsSave against empty and false. For that comparison, empty changes from const Sound* to Sound* const. The pair deduced from doc.GetSound() then has the same pointer type as the expected pair. Otherwise std::pair's operator== would have to compare Sound* with const Sound* across mismatched pair types. The budget-exhausted case becomes a tuple of message count, sound and state. I write size_t{1} so the count's type matches sink.messages.size(). The successful smooth drawing becomes a tuple of value count, undo existence, state and whether the view calls are empty. The fresh document check becomes IsNew() && NeedsSave().

There is a cost to all this. A failed tuple comparison prints the whole tuple rather than naming the failed field. That is acceptable here, because seeing the neighbouring values helps diagnosis. The && form for the fresh document loses the separate messages. Both conditions are about the same fact, though: the document still needs a name when saved.

The EXPECT_NEAR checks at indices 4000 and 2000 stay as they are, since a tolerance can't go into a tuple. The same goes for EXPECT_DOUBLE_EQ on Distance and EXPECT_THROW for the invalid type. After the rewrite every original assertion must still be covered, at the same indices and with the same expected values, plus the single added index. Then I'll build and run the suite to make sure nothing now passes vacuously.